A caption can be larger than one bitmap may be. Today such a caption fails to render, or it loses track of where it sits, in both the slide editor and the DVD menu editor. Such captions should be drawn wherever they show on the canvas. Editing their text, aligning them, moving them or re-rendering them should keep them in the right place.

Today the callers use RenderText() with no window, which renders the whole caption into Bitmap. They then set Location from Bitmap's width and height, and in SetTitleText they keep the old centre through KeepMenuCentre. That assumes Bitmap holds the whole caption. Once a caption is too big and only a Part of it is rendered through RenderText(window), Location covers just that part. The whole caption's position then has to be worked out from Location and Part, scaled by how Location stretches Part. So I declare two helpers in this header. WholeCaptionRect gives the whole caption's rect. RenderCaptionAt renders only the visible window, with a two-pixel border for the resampler, and sets Location from a place callback that takes the final width and height.

Using a callback instead of a fixed point lets callers keep the centre once the new size is known. Non-finite positions fall back to 0, and window edges are clamped to int. The DVD menu editor's RenderCaption also restores Part and Location when rendering fails. Moving a partial caption must re-render it as it moves. Tests should pin WholeCaptionRect round-tripping through RenderCaptionAt, and they should check that a failed render leaves the layer unchanged.